When another program has the user database open while a quick-check result downloads, the record cannot store where its result was cached. The user's chosen file is still saved and the download still reports success, which is right. But the cached copy that no record names probably stays in the cache folder for good, with nothing to find or clean it. After such a download, the cached copy should be removed and logged, and the record should stay unfetched so it can be downloaded again. A test should lock this down, as the wool finished list does.

The download flow in the quick-check finished tab asks the user to confirm, opens a file dialog for the target, fetches the zip, writes it to the chosen path and also keeps a cached copy under a folder named after the record (here "L2"). It then tries to write that cache path into the record and set its status. If the database write is refused because another connection holds a read transaction, the record never takes the path. The cached file is left behind with no row pointing to it. The wool finished tab is getting the same check with a "task removed by the sync" case and a "database held by another program" case. The fix for both probably sits in shared download code that removes the unrecorded copy and logs "cached result <path> not recorded, removed". That still needs a look.

To make the write fail at the right moment, I use the HeldDatabase helper, which the DbOperation tests now use in place of their hand-built holder connection. I take the hold inside the DialogAnswerer inspector when the QFileDialog appears. That is after the record is chosen and before the result is stored, the same point the wool test uses. I check holder->isHeld() afterwards so the test cannot pass just because the lock was never taken. I reset the holder before any ShkjDB query, because those queries read the same file.

The test asserts four things. The user still sees "下载成功！" as the last message, since their file really is saved. FileTest::content on the chosen path equals ResultZip. The debug capture holds the removal line, and the path it names ends with "/L2/unrecorded.zip" and no longer exists. I match with a QRegularExpression and capture the path instead of rebuilding it, so the test does not depend on how the cache root is laid out, only on the record folder and file name. On failure, QVERIFY2 prints the whole capture, which makes a missing or reworded log easy to see.

Last, ShkjDB::getShkjCachePath("L2") must be empty and the record's dealstatus must still be "2", so the record stays waiting to be fetched again and does not look downloaded. I only cover the held case here. Whether the quick-check list also needs a "record removed during the download" case is worth checking once the shared handling is in place.